When a user who may read a shared database but not write it tries to change it, they get SQLite's bare "attempt to write a readonly database", with no word of whose file it is. Worse, such a user can still take the database's lock and make its writers wait. Lock files made before a database was shared with its group keep owner-only permissions, so group members trip over them. When a lock is already held, nothing tells the caller that a wait has begun. I want each of these refused or reported plainly, naming the file and its owner.

Today `DiskFault` has kinds up to `kStrayCompanion`, and `owner` is filled only for the last two. `LockFile` lets every user of the guarded file take its lock, opening the lock file read-only when it may not write it. In the lock code, `openLock` sets the permission bits, group and (for root) owner only on a file it has just created. A lock file that already exists keeps whatever mode and group it had. In the SQLite code, `userName`, `faultError` and `mayOnlyRead` are private helpers there. `refuseStrays` only looks at the -wal and -shm, and only asks whether they can be written.

The read-only reader gets a message with no owner because nothing checks for that case before the write. The reader also holding the lock follows from `LockFile` accepting anyone. The stray-lock trouble comes from the fact that lock files are never removed, which is right: removing one lets two processes lock two files. Nothing ever brings an existing lock file in line with its guarded file's sharing, so a lock made when the database was owner-only stays that way after it is shared.

I'll add a `kOnlyReads` kind that carries `path` and `owner`, so `owner` now applies to the last three kinds. I'll move the user-name lookup, the fault-error builder and the read-only test into this header as `UserName`, `FaultError` and `MayOnlyRead`, so the lock code and the SQLite code share them. On top of those, `RefuseReadOnly` refuses a file the caller is about to write when this user may only read it. A missing file, a writable one, and one it cannot read at all pass, because the write itself will report those. `LockFile` calls it before touching the lock file, so a reader never holds a lock a writer waits for. I'd rather refuse early than let the reader lock and fail later: the lock is the visible harm. For stray locks I won't delete anything. Instead `AlignLocks` gives existing lock files the guarded file's owner and group bits (never others') and its group, and for root its owner too. Root may change any lock file and other users only their own. It only touches regular files with one link, never through a symlink, and it quietly leaves alone whatever it cannot change. Lock files that still cannot be opened join `kStrayCompanion`, listed last. They count as removable, and a new `database` field names the database. `LockFile` also gains an optional `waiting` callback, default null so existing callers are unchanged, called once when the first try finds the lock held.

Edge cases: `UserName` falls back to "uid N" when the system knows no name. A non-root user who isn't in the guarded file's group can't change a lock file's group, and that failure is ignored. `refuseStrays` should test the companions against the access the connection actually needs, read for a read-only connection and write otherwise. It should test lock files for neither read nor write.

Elsewhere, the SQLite code drops its private copies and calls the shared ones. The lock code gets a `lockMode` helper and a routine that aligns an open lock file, used both when creating one and by `AlignLocks`. The callers of `refuseStrays` need a look so they pass the access they need and the lock files.

Tests should pin down that a reader's INSERT fails with SQLite's "attempt to write a readonly database" and carries `kOnlyReads` with the owner and the database path. A group member meeting an owner-only -wal and -shm from before sharing should be told of them as strays, removable, in order, from its first read-only look, never told it may not use the database, and then able to read and write. `waiting` should be called exactly once when the lock is held, and never when it is free.